The window fuzz checks all repeat the same few assertions by hand. Each one calls firstChange, wraps the result in FUZZ_CHECK with a "%s changed %s" message, and loops over fields to check they are empty. The copies vary slightly from window to window. The shared assertions should live once in the common fuzz support, so every window's check reads the same way and reports failures the same way.

Right now every per-window check builds its own `what` string from `f.describe()`. It then calls `firstChange(f.before, f.after, controls, kept)` and asserts the result is empty with the same message. Two cases recur in several windows. A refused handler must change nothing. Leaving a beginning-date field may change only that field, plus the kept "BeginDate" unless the handler was refused. Clear handlers also loop over `kFields` asserting that each text is empty. I'll put these in the shared file next to `firstChange` and declare them in the header beside `Fired`. The helpers are `expectOnlyChanged` with default empty lists, `refusedChangingNothing` returning `f.refused()`, `expectKeptDateLeft`, and `expectEmptied`.

`expectEmptied` takes a `std::span<const ControlName>`, so constexpr arrays like `kFields` pass straight in, and it has an inline `initializer_list` overload for literal lists. That means including `<span>` in the header. The helpers call `f.describe()` themselves rather than taking a `what` argument, so their messages match the ones the call sites build now. After that the callers can be simplified. A fuzz run should still stop, with the same message text, when a refused handler touches something, or a clear handler leaves a field filled.